The config psect test file has two tests about how unspecified configuration registers are handled: one for the automatic default mode, where every register gets written, and one for `default_configs` set to `off`, where an unspecified register of a programmed unit is skipped. They pin exact warning text, summary listing and emitted data, so they break whenever that output is reworked, and their coverage probably belongs with the rest of the defaults handling. I want them out of this file, with the remaining config psect tests left as they are and still passing.

The two tests build a small config program with `cfg_prog_with_name` and `cfg_prog_with_value`, call `cfg_make_psects`, and then check several things at once. They check the exact (1311) missing-setting warning, the full commented summary for each register (CFGA, CFGB, CFGW), and the `org`/`db1`/`db2` lines in the "config" psect. The auto-default test also checks the "idloc" data and the flags, space, delta, noexec and class of the config psect. So each test locks down the defaulting rules and the summary format together. Any change to either one means rewriting long string literals.

I am deleting both tests and not editing them in place. The behaviour they describe is probably being reworked or tested somewhere else, and keeping half-updated copies here would only cause confusion. The remaining tests in the file, starting with `NothingWithoutConfigDirectives`, stay untouched. The `Ctx` fixture stays unchanged too, because those tests still use it.

Two things still need checking. First, I need to confirm that some other test covers the duties only these two tests had. That means the two-byte `db2` item for a register with bit 8, the "unspecified, skipping" path under `default_configs off`, and the psect attributes (ABS, OVRLD, GLOBAL, space 4, delta 1, noexec, class CONFIG). If nothing else covers the psect attributes, I should add a smaller test for them alone. Second, I need to check whether the `cfg_prog_with_name` and `cfg_prog_with_value` helpers are still used by other tests in this file. If they are not, they may become unused.